Changing some settings quietly breaks the radio file's adjustment checksum. Byte 33 holds Hardware rows 0-3 together with adjustment value 27, and the working-copy adjustment checksum covers that byte. So setting something like hardware.mobile_tx_power, whether in a dialog, with `set` or with `load`, leaves a file that was sound reporting a BAD working checksum, and a level 2 check then rejects it. An edit should keep a sound checksum sound. A checksum that was already damaged before the edit must stay damaged, so that the check before writing still reports it.

Today HEditor::Confirm runs SaveDataEdit, SaveDataGrid and SaveDataList, then returns StoreData(), and nothing looks at the adjustment checksums. Most settings live outside the bytes those checksums cover, so the gap rarely shows. Byte 33 is the exception: it packs Hardware rows 0-3 alongside working adjustment value 27. Any edit to one of those rows changes a byte the working checksum covers, and the stored sum in bytes 4 and 5 no longer matches. The file then shows "Adjustment checksum (working copy): BAD", and `check --level 2` refuses it even though the user did nothing wrong.

The obvious fix, recomputing both checksums after every store, is wrong. It would silently repair a file that arrived damaged, and the pre-write check exists to report exactly that. So I record which checksums are sound before the edit and, afterwards, recompute only those that were sound and are no longer. I'll put that in a small class beside HAlignmentData, HSoundChecksums. Its constructor verifies both the Working and ShippingDefault copies, and its Keep method reuses the existing VerifyChecksum and RecomputeChecksum. Keep leaves alone any copy that was already damaged and any copy the edit didn't touch, so no checksum bytes move without need.

Where to hook it in matters. I could patch the CLI `set` and `load` paths, but the dialogs would still break the sum. Every way of writing settings funnels through Confirm, so I wrap StoreData there. Confirm must still return StoreData's result unchanged. When m_context.image is null there is nothing to check, and Confirm falls straight through to StoreData. HEditor.cpp needs to include HAlignmentData.h, and the header declares the new class.

Edge cases. An edit that touches neither checksum's range must leave both checksums untouched. A damaged working copy combined with a sound shipping copy must keep the damage and never recompute into the other copy. An edit inside the shipping-default range, around 0x3011, has to work the same way for that copy's checksum at 0x310E/0x310F.

Tests should pin two levels. At the unit level, I use random images with both checksums made sound and then optionally damaged. Edits go to byte 33, to 0x3011, and to an uncovered 0x200. After Keep, each copy's soundness must equal what it was before, and only the checksum bytes of a copy the edit broke may change. At the CLI level, I run three cases: `set` on a sound file, `set` on a file whose byte 4 is corrupted, and `load` of a hand-edited dump that changes mobile_tx_power from High to Middle. In each, `get` must read back Middle. `info` must show the working copy OK or BAD as it started and the shipping default OK. `check --level 2` must pass only for the sound inputs. Below 0x22, nothing but bytes 4, 5 and 33 may differ from the input.